When a record is created (a photo taken offline, or a new record for an identifier), its photo is written by its own path instead of through the controller's overridable savePicture. A subclass that keeps photos elsewhere, or changes how they are written, is therefore ignored for every new record. New records' photos should go through savePicture like migrated ones. The existing guarantees must hold: no record without its photo, and a failed save leaves any photo file that already had the name as it was. The header documentation should say this.

Today insertWithPicture encodes the JPEG itself at quality 1.0 and logs a "file://" line. It hands the bytes to StagedPhoto::write, which puts them in "<name>.tmp-<number>" and either renames them into place at once or, when a file already has the name, replaces it only in keep(). keep() can fail, and both failure paths log "can't save picture" themselves. This duplicates savePicture and sidesteps it, so an override is never used for new records. That is the bug.

The write has to go through savePicture, but savePicture writes under the key's file name, not a temporary one. I could change its contract so it takes a path, but that would break existing overrides. Instead I invert the staging. Before the write, StagedPhoto copies any file that already has the name to a fresh "<name>.tmp-<number>", the pattern removeStaleTemporaryPhotos clears after a crash. If the record is not saved, it puts that copy back in one rename. keep() then only drops the copy, so it no longer needs to return a result.

There are edge cases. Something at the name that is not a regular file, or one that cannot be copied, should fail the whole creation with nothing left. Discarding should remove or replace only what our own write put there, and only while it is still there, so I compare device and inode identity. The "can't save picture" message now comes only from savePicture, so insertWithPicture drops its own log and the concatenate include. In this header I rewrite the comments on createRandomVistrelImage, loadOrCreateVistrelImage and savePicture.

Tests should check three things. An overriding savePicture must be called for both creation paths. When savePicture fails, no record is saved. When saveContext fails, a photo that was there before comes back byte for byte and no temporary file remains.